Alt chords typed into a pane send nothing. Pressing Alt+b, Alt+f or Alt+. in a shell or editor inside a pane has no effect, because the program never receives the keystroke. Many terminal programs depend on these Meta bindings, such as word motion in readline and commands in Emacs, so they are unusable right now. With Alt held, the pane should receive the character the key would normally type, shifted when Shift is down, in the usual Alt encoding. When the window system does report text for the chord, that text should still be used.

Right now `encode_keys` builds its typed text only from `in.chars`. Inside that loop it skips ASCII letters when `control_letters` is set, because those were already sent as control bytes, and it UTF-8 encodes everything else. The trouble is that the window library reports no text while Alt or Ctrl is held. For an Alt chord `in.chars` is therefore empty, and nothing goes out even though the loop is ready to handle the character. Ctrl letters are already produced from key codes through the control-byte path, so Alt is the case left uncovered.

One fix would be to add a separate Alt branch that emits bytes for each key directly. I would rather create the missing text and pass it through the existing typed-text loop, so that whatever that loop does with `alt` keeps applying in one place. I will add `us_key_char`, which maps a key and a Shift state to its character on a US layout: letters, digits with their shifted symbols, space, and the punctuation keys. A second helper, `typed_chars`, returns `in.chars` unchanged when it is non-empty, when Alt is not held, or when Ctrl is held. Otherwise it walks the key range from `KEY_SPACE` to `KEY_GRAVE_ACCENT` and collects characters for keys that are pressed or repeated in this frame. I leave Ctrl out so that Ctrl+Alt does not clash with the control-letter handling.

There are some edge cases. On non-US layouts the fallback gives the US character, which is an accepted limit, and real text from the window library still takes priority. If several keys fire in one frame, their characters are emitted in key-code order, not press order. Keys outside the scanned range produce nothing. The header comment for `encode_keys` needs a note about the US-layout fallback.

Tests should cover the following. Alt+b with empty `chars` produces Alt plus 'b'. Alt+Shift+1 produces '!'. A repeated key fires again. When `chars` is non-empty it is used as-is. Ctrl+Alt produces no text from this path. Without Alt, pressed keys with empty `chars` produce nothing.